After a CSV batch run, clicking "Open folder" in the summary box does nothing visible on systems that have nothing to open a folder with, such as no xdg-open. Users should instead get a warning that names the folder, in their UI language, so they can find the results themselves.

Right now the buttonClicked handler on the summary box calls QDesktopServices::openUrl on the results folder and ignores the return value. On a desktop that hands the folder to xdg-open, and has none, openUrl fails quietly and the click looks dead. I want to check openUrl's bool and, when it is false, open a second warning box through makeBox. The text comes from a new localized helper, CsvOpenFolderFailureText, which takes the folder as UTF-8 plus language_(). The lambda needs `this` captured for that. I add an early return for other buttons, so OK behaves as before.

The test unsets the "file" URL handler, because the offscreen platform opens nothing. A scope guard restores it afterwards. The test then clicks Open folder in English and Japanese. It checks that a new box replaces the summary and has the Warning icon, and that the text equals the helper's output. The text must also hold the folder path on its own line.